The command-line tool cannot answer a rating yet. A member who wants to reply to a received rating has to open the program's window to do it. The CLI should offer an "antworten" command, so a reply can be given from scripts or a terminal the same way as the other member commands.

The CLI's main file maps each cli::Command value to its command object in commandOf: AnmeldungCommand, AbmeldenCommand, OffenCommand, BewertenCommand and the rest. There is no entry for answering, so once the argument parser knows an Antworten command, the dispatch still has nowhere to send it. I add an include of antworten.h and a case for cli::Command::Antworten that builds an AntwortenCommand from the arguments. This follows the pattern every other command uses. I keep the reply logic out of main rather than special-casing it there.

Other pieces have to exist and still need a check. The Antworten enumerator has to be in the Command enum, the argument parsing has to accept it with its options such as --text, and the command class itself has to be written. The help text should probably mention the command too. A test should run the CLI with the command and confirm that it reaches AntwortenCommand rather than failing as an unknown command.